Starting a child program can hang the caller for good. If the new child is stopped, for example by a job-control or debugger signal, before it has actually run the program, the start call never returns. The station or worker that called it freezes with no error and no time limit to end it. A start should come back in bounded time. It should still report plainly when the program cannot be run, such as a missing file or no permission. A child stuck before running should count as started and be ended by the run's time limit.

Today ChildProcess::Start builds posix_spawn file actions and attributes. They point stdin at /dev/null, dup the stdout and stderr pipe ends, put the child in its own process group, clear its signal mask and reset every signal to default. Then it calls posix_spawn and treats a nonzero return as "cannot start". The catch is how posix_spawn reports exec failure: the implementation holds the calling thread until the child has either exec'd or failed. If the child is stopped in between, that hold never ends. No timeout is available, because the wait sits inside the library call.

So I replace posix_spawn with fork and do the child's setup by hand. The child opens /dev/null with O_CLOEXEC, dup2s it and the two pipe ends onto 0, 1 and 2, calls setpgid(0, 0), resets all signals to SIG_DFL with sigaction, clears the mask with sigprocmask, and calls execve. These are all plain system calls, which is what a forked copy of a threaded process may make before exec. The child's errno cannot reach back to the parent, so I add a third pipe, also O_CLOEXEC. If opening /dev/null, a dup2, setpgid or the execve fails, the child writes its errno there and does _exit(127). A successful exec closes the write end, so the parent sees EOF.

The parent closes its copies of the write ends and polls the report pipe for at most a fixed time, one second. A full errno-sized read means the program could not be run. The parent then closes the output pipes, reaps the child with waitpid (looping on EINTR), and returns the same "cannot start <program>: <strerror>" text as before. EOF or a poll timeout both mean started: a child stuck before exec is left for the run's time limit to kill, and the caller is never held. A fork failure takes its message from errno, saved straight after fork so that later closes cannot change it.

Process groups need care now. Before, posix_spawn set the group before the program ran. Now the child sets it itself, so a child stopped before that call is still in the parent's group. I therefore also call setpgid(pid, pid) in the parent. It will often fail harmlessly because the child has already exec'd, so I ignore the result. Kill gets the same defence: after kill(-pid_, SIGKILL) for the group it also sends kill(pid_, SIGKILL) to the pid itself, which reaches a child that never joined its group. It still does nothing once waited_ is set or pid_ is not positive.

Other pieces move with this for the same reason. The file lock's Wait gets a timeout so that a holder stopped mid-write cannot block the next writer for good. The gang worker's OutliveParent call moves to the very start of RunStation, which covers a station killed while the worker is still loading. Probably other places that launch children rely on Start returning promptly, and callers of FileLock::Wait should be checked for how they report the new timeout failure.

Tests should pin down several things. Starting a nonexistent path fails quickly with the strerror text and leaves no zombie. A normal program starts and its output arrives on the pipes. The child runs with default signal handling and an empty mask even when the parent blocks a signal. Kill ends the child. Start returns within roughly the one-second window even when the child is held before exec.